Starting the platform module before the file module should fail clearly, not leave the resource archive half-set-up with no explanation. Make plataforma_iniciar refuse in that case, and have plataforma_pegarMotivo say that the file module must be started first. This matches the ordering checks the other modules are getting.

Today the header for plataforma_iniciar lists the reasons it returns "Erro ao abrir arquivo de recursos": no archive named, a missing file, a folder, the wrong key, or a layer rejecting it as damaged. plataforma_pegarMotivo gives one line saying which layer refused. Nothing in the contract covers the platform being started before the file module it reads through. Other modules are gaining start-order checks: dados refuses before the engine core, entidades before time, physics and input, video before the engine. So platform should check the file module in the same way.

I'll keep the existing return text so callers that compare against it still work. The new cause goes only into the reason line, "o modulo de arquivo deve ser iniciado antes do de plataforma", matching the wording of the sibling modules. The start-up itself still needs a check on whether the file module is running, and that code still needs a look. A test should start plataforma without arquivo and check both strings.